The colour frame does not follow the rotation setting. Whenever the rotation is 0, 1 or 2, the decoder turns the colour image a quarter turn counter-clockwise, whatever the code asks for. With rotation 1 (half a turn) or 2 (a quarter turn clockwise), the colour image then points a different way from the depth and IR frames, and with 1 it also comes out with its width and height swapped. Each rotation code should turn the colour frame the same way the pre-processing library turns depth and IR, so that all streams stay aligned.

Today `postDecode` reads `rotation_` and treats any value from 0 to 2 as "turned". In that case it calls `turnCounterClockwise`, which always does a quarter turn counter-clockwise. Source pixel (row i, column j) goes to (row w − 1 − j, column i) of an h-wide image, and width and height are always swapped. The `turned` flag is then true for all three codes. The later colour-conversion step uses the frame's width and height to build its image, so a half turn ends up looking like a quarter turn both in the pixels and in the dimensions. The code has one turn for three different rotation codes, and that is the whole cause.

I will replace the function with `turn(frame, rotation)` and match the library's codes. Code 0 keeps the existing counter-clockwise mapping. Code 1 sends (i, j) to (h − 1 − i, w − 1 − j). Code 2 sends it to (j, h − 1 − i) in the h-wide image. The output row stride is h for the quarter turns and w for the half turn. Width and height swap only for 0 and 2. The function already copies the frame into `turnScratch_` first, so every mapping reads from an untouched source and no in-place trick is needed. The `bytes == 0 || bytes > frame.capacity` guard stays as it is. Adding separate per-case functions is an option, but one loop with a small branch on the code keeps the copy and bounds logic in one place.

In `postDecode`, the `turned` flag has to mean "width and height swapped", so it becomes `rotation == 0 || rotation == 2`. For code 1 the dimensions stay as they are, and whatever reads `turned` afterwards must see false. I still need to check what that later code does with `turned` and confirm it only cares about the swap. The header declaration changes to the new name and signature.

A test should decode a small, non-square colour frame with distinct pixel values under each rotation code. It should check the corner pixels against the three mappings, confirm width and height swap for 0 and 2 but not for 1, and confirm that codes outside 0–2 leave the frame unchanged.